When a scenario has LABEL or MACRO with no usable name after it, the prescan raises an error and the game will not start. Such a stray line should not be fatal. The author should be told the file and line, the entry should be dropped, and scanning and the start should continue.

Today PreScan reads the token after LABEL or MACRO, and if it is not a tok::kVariable it calls ReportError with "Missing label identifier" or "Missing macro identifier". That error stops the start. A bare LABEL, a number, a keyword, a stray 0xFF byte or a lead byte with no second byte all end up there. None of these stops the rest of the script from making sense, so failing the whole load over one of them is too harsh. I keep ReportError for a label defined twice, because that one really makes the script ambiguous.

In the no-name case I use ShowInformation instead. The text gives the file and line from LocateLine(GetLineNumber(readPtr_ - 1)) and says the LABEL or MACRO is ignored. Then the scan goes on, so later labels are still registered. The tests should check four things: exactly one box, the right line number (including a line-2 case), a later LABEL LATER still found, and the run flag set. The duplicate-label case moves into its own test that still expects the start to fail.